When a user moves a synced folder into another folder and then moves it on again right away, the files inside are sent up as new files instead of as moves. The first move is translated after the folder has already left its new place, so nothing is sent for it. If the service keeps the old folder (because another device renamed it or changed a file in it meanwhile), each file then exists twice. The files should move from where their rows say they are, and the old folder's removal should follow the moves, so each file exists once everywhere.

Today, QueueTreeMove walks the moved tree with the place the rows know each folder by. For a file whose row cannot be found at the computed old place, it falls through to the case that also handles brand-new trees and queues it as an added file. In a double move, D to P/D and then on to X/D, the first translation lists P/D after D has already left it. That listing finds nothing and queues nothing. The second move's old place is P/D, but the rows still sit under D. So the lookup misses and every file goes up as new, while the service may still keep D with its original file.

The fix builds on the record of folder moves whose listing found nothing, m_unlistedMoves, which RowOfUnlistedMove can consult. When a file has an old place but no row there, I ask RowOfUnlistedMove for the row's real place. If there is one, I queue a move from it, with QueueContentChangeAfterMove, and note the pair. After the whole walk, I queue the old folder's removal again for each noted pair, so it goes up behind the file moves, and I drop the pair from m_unlistedMoves under m_lock. The removal's last argument maps the pair's new place through ReplacePrefix from oldTop to top. A folder holding several files must be noted only once. I leave the plain added-file path as it is for files without a match.

The unit test should pin three things. The move of note.txt must come from its row path under the old place. The old folder's removal must come after that move. No file addition may appear. An end-to-end test with a concurrent rename on another device should show the file standing once.